When the account in use changes, the calendar settings page keeps showing the previous account's Google connection while the new account has not answered yet. It shows a green or orange dot, "Connected as …" and the old error line. The Connect/Reconnect button also stays clickable when the app is signed out and cannot act for anyone, so pressing it can only fail. I want the connection row to show a neutral "Loading…" state with no stale error during the switch. The button should work only when the app can actually act for the account.

Today CalendarSettings::showModel reads googleConnected() and the snapshot's google status. It fills the status text from SettingsLogic::connectionText, picks green or orange for the dot, chooses between "Reconnect…" and "Connect…", and shows connectionError. It never looks at whether the account is still loading or whether the model can act, so the former account's state survives a switch. It also listens only to draft settings, first load and needsSignIn, so a change in loading or canAct would not redraw the row anyway.

I'll pull the whole row into one pure function in SettingsLogic. It takes accountLoading, canAct, connected and the status, and returns the dot state, text, button label, whether the button is enabled, and the optional error. The dot gets a third, neutral value alongside connected and notConnected, which the widget paints gray. This keeps the decision unit-testable next to connectionText and connectionError, which it reuses, and leaves the widget to apply the result. It also compares before setting the style sheet and button text. I'll connect accountLoadingChanged and canActChanged to showModel. While loading, the text is "Loading…", the button reads "Connect…" and no error shows, whatever the old status says. The button's enabled state always follows canAct. Signed out with no ability to act keeps the real state and error visible but disables the button.

The table test should pin down connected and not-connected rows with the error "token revoked" passing through. It should cover the cannot-act case with a disabled button and the state unchanged. It also needs loading over both a connected and a disconnected status, each expecting a neutral dot, "Loading…", "Connect…" and an empty error. The enabled flag should be checked against canAct in every row.